A served ball always leaves the ship at one fixed speed and direction, whatever the ship is doing, and a caught ball keeps its old roll and bounce state. Serving should launch the ball off the ship as the ball's behaviour decides, with that state fresh for each serve.

Today CShipAI::ReleaseBall gives the held ball a fixed velocity from kServeSpeedX and kServeSpeedY. I am moving the launch into CBallAI through LaunchFromShip, clearing the bounce flag on release, and calling ResetRoll when the ship catches a ball it was not already holding. The ball's logic probably needs a steady clock, so CPlayfield::Update increments m_steps first on every call, in playback as well as live play, which keeps the count identical across both. The member still needs declaring in the header. OnHitBrick now takes a bool, so OnBallHitBrick passes context != 0 rather than relying on an implicit narrowing.

The CBallAI constructor now takes the ball. Breaking a brick also now completes the round and stops the balls, so the falling-ball test must build a fresh field for each loop pass. Tests should pin that a served ball's velocity comes from the launch and not the old constants. They should also check that the roll resets only when the caught ball is a different one, and that the step count advances once per Update.